Two things about the player are wanted. First, in a long play list there is no quick way to reach a particular album or song: the user must scroll through both lists by hand. A Find... command (Ctrl+F, in the Play menu after Edit Play List) should let the user pick an album, and optionally a song, and start playing it. Second, playback is tied so closely to the main window that anything outside the window, such as the desktop's media controls, cannot drive it. Playback should be controllable from outside the window, with the window following along.

Today the window is the player. FormShow calls BASS_Init with the window's handle and BASS_Start, and throws CannotInitText or CannotStartText with BASS_ErrorText on a second line. FormClose stops the countdown timer and records m_closingPosition from StreamHandle while the engine still exists. It then calls BASS_Stop and BASS_Free. FormDestroy frees the engine again if m_engineInitialized is still set. PlayList.OpenSong points straight at the window's OpenSong. The list handlers call SettleCountdown, CloseSong, Playing and ActPlayExecute as window members. edAlbumPicked and edSongPicked set ItemIndex on the lists, run edAlbumChange or edSongChange, and call ShowPlayList themselves.

This is why nothing outside the window can play a song without going through a widget. A desktop media interface, probably the TMprisService that the header now forward-declares, needs something it can call directly. The state has to live in an object that emits signals which the window merely shows. So I am moving the stream, the engine start and end, the countdown and the picks into TPlayerCore, a member built on PlayList. ConnectPlayer wires its callbacks and signals, and it replaces the old OpenSong lambda in the constructor.

I could have kept the window as owner and exposed a few of its slots to the desktop service. That would leave the enabling rules and display updates scattered across entry points that the window never sees. Signals are better because the display answers every change in one place, whoever caused it. The window's methods become one-line calls: FormShow calls Player.StartEngine and FormClose calls Player.EndEngine. EndEngine has to keep the old order: stop the countdown, take the closing position, then free the engine, because the settings save still follows and needs that position. FormDestroy keeps only a comment, since the core hands the engine back itself when the window dies without closing.

Find builds on the same core. ActFindExecute refreshes FindIndex from PlayList and shows the box. It then applies the choice through edAlbumPicked, and through edSongPicked only when choice.Song is non-negative. Play goes through ActPlay->trigger() rather than a direct call, so the action's enabling state and guard still apply. One edge case matters here. A folder handed over by the desktop can replace the play list while the modal box is open. The indices in the choice would then name songs in a different list, so I check FindIndex.IsFor(PlayList) after the box closes and do nothing if the list has changed.

Other changes follow from this. The command table gains ActFind with Ctrl+F, and the pop-up menu gains its item. The core needs the Loop, Shuffle, AutoPlay and Gapless options, so their toggled signals call SyncPlayerOptions, connected before the existing handlers so that those handlers see the new values. Changes that arrive from the desktop are not input or timer events, so the enabling rules would not run. A queued ApplicationIdle call guarded by m_rulesDirty wakes the loop once per burst of changes. The header loses the playback state and the engine error texts, and includes PlayerCore.h and FindIndex.h.

Tests should pin down several things. Closing saves the position that was read before the engine ended. Destroying the window without closing it leaves the engine free to start again in a new window. A Find choice made against a play list that has since changed is ignored. An album-only choice leaves the song list at the album's default. Choosing Play starts playback only when ActPlay is enabled. Picking from the lists still settles a running countdown first. Several core signals in a row queue one rules pass, not several.